Widget groups, tab orders and flyouts need to behave like the other handles when the plug-in's globals do not exist, either before start-up or late in shutdown. Creating, copying and using them in that state should not crash. It should leave them empty, return neutral answers, and leak nothing. The existing test for globals-free handles should cover them too.

The globals-free test builds buttons, labels, text fields, panels and modal dialogs outside the plug-in's lifetime. It checks that they are empty, that queries return neutral values (not visible, a scale of 1.0, a failed add), and that nothing is left behind. Under the address sanitizer it runs a recoverable leak check. WidgetGroup, TabOrder and Flyout are handle types that share a container too, but nothing checks them in this state. Their constructors or copy constructors may reach for the registry or other globals, and a copy that bumps a shared container must not keep it alive once the last handle goes.

I'll extend the same test rather than write a new one, so the existing leak check covers these types as well. The test should default-construct each of the three, copy each one, and add the empty button to the group and to the order. Then it should expect that the group's widgets stay empty, that the order's first() is null, that the flyout's entries() is null, and that setItemCheckedByName("grid", true) returns false. If any of these types touches missing globals, its code probably needs the same guard the other handles have. I still need to check that.